When a snapshot is saved and one of its files cannot be put in place, for example because a folder stands at that name, the files already replaced stay replaced. The saved snapshot is then half new and half old. All files should be replaced together or none.

Today CMC_SnapshotFiles::commit calls CReplacingFile::commit on each file in turn and stops at the first failure. Each commit replaces the named file outright, so nothing is left to undo the files before the failing one. I want CReplacingFile to commit while keeping the replaced file under a second name beside it: the temporary's name, ending in ".old" instead of ".tmp". It also needs a way to put that file back (restoreOld) or delete it (dropOld). I'd rather not rename the old file away first, because that probably leaves a moment with nothing at the name. A hard link, or a copy where links are missing, keeps the name filled, so the platform layer needs a keepUnderSecondName.

There are several edge cases. If nothing stood at the name (ENOENT), restoring means removing the placed file. A folder there (EISDIR) must fail with the named file untouched. The destructor should drop any old file still kept. A test should put a folder where one scene's file goes. It should then check that an earlier file is back as it was and that no new, ".old" or ".tmp" files remain.